The measurement set's stored half is a plain struct with public fields, so any code, tests included, can write a channel's RMS vector, the RMS count or the transient arrays independently. That makes it easy to leave the set inconsistent, for example with a count that disagrees with the vector length or a present channel with no values. Readers are expected to index by the counts without checking. The stored data should be read through const accessors only, and every change should keep the invariants. This test file still pokes the fields directly and has to follow the new interface.

Right now this test file builds its "shown" set by assigning public members one at a time: m_ch1Present, m_ch1Unit, m_rmsCount, m_ch1Rms, m_channelCount, m_rmsInterval and m_dataTag. It checks results by reading m_rmsCount, m_trCount, m_ch1Rms, m_ch2Rms, m_trWave and m_ch2Present directly. The header comment on MeasurementSet spelled out the invariants as rules each writer had to remember: a present channel holds exactly m_rmsCount values, and the transient arrays are sized by m_trCount with 251 wave points per record. Nothing enforced them.

The stored half is moving into a class that refuses any operation that would break those rules. That means the fields are no longer reachable from here. Readers get accessors: RmsCount(), TrCount(), ChannelRms(i), ChannelPresent(i), TrWave(), RmsInterval() and DataTag(). Writes to the stored half go through a StoredSet handed out inside an edit. The shared test helper header provides EditStored for structural edits and SetValues for filling a channel's RMS values. The data tag gets its own setter on the set. The other link test files use the same helpers, so I follow that pattern here and do not invent a local one.

Order matters when building the fixture. Inside one edit I mark channel 0 present, give it unit "V" and set the RMS count to 3. With the new count, the present channel probably holds three placeholder values. SetValues then writes {1, 2, 3} into channel 0. Setting the values before the count could be refused, because a present channel must match RmsCount(). The channel count of 1 and the 60-second interval go in a second edit. I considered putting everything in one edit, but SetValues is a separate helper, so splitting into two edits around it keeps each step valid. I mirror the sibling file that does the same thing.

Channel indexing changes from names to indices: m_ch1 becomes index 0 and m_ch2 becomes index 1. So the check that the second channel stays absent becomes ChannelPresent(1) == 0. The recording comparison loops index ChannelRms(0)[i] and ChannelRms(1)[i]. The wave check keeps k * 251 + j over TrWave(). I leave the literal 251 here even though the class now names a constant for the points per record.

The tests themselves must still check the same behaviour as before. A cancelled or failed download leaves the shown set untouched: count 3, values {1, 2, 3}, second channel absent, interval 60 and tag "shown". A completed download matches the recording sample for sample, and the cancel-then-retry test still ends with RmsCount() of 4000. If the fixture builder fails silently, the kept-data checks would pass or fail for the wrong reason. The expectations compare the exact values, so they would still catch a fixture that does not come out as intended.